The editor has no way to deal with the hot-wire cutting machine itself. A user can shape and export a wing panel, or send it to the Sorvane cutting program, but cannot set up the machine, cannot save a G-code program for the cut, and cannot see where the carriages travel in the planes of the towers. We want a toolbar entry to open the machine settings, another to save the cut as G-code, and a "Machine" choice beside "Fil" and "Surface" in the display controls to show the carriage paths. Users can then check and produce the cut without leaving the editor.

The main window layout is built in code. MainWindowUi::setup makes each toolbar button with the toolButton helper, which takes an object name, a text, a tooltip and an icon. It puts the file buttons in the files toolbar, with cmdTransfertSorvane and cmdImportSorvane last before the separator that starts undo/redo and the clipboard buttons. layoutColumn builds the display frame frmVisu, which holds only the chkFil and chkSurface check boxes and then a stretch. Nothing in the UI refers to the machine. The rest of the feature lives elsewhere: a MachinePart owned by FormOrvalis, MachineSettings in EditorState, and two new icons, Icons::machine() and Icons::exportGCode(). This file only has to give those parts the widgets they connect to.

I add cmdMachine and cmdExporterGCode through toolButton so they get the same style and object names as the other buttons. They go right after the Sorvane pair and before the separator. Machine setup and G-code output belong with the other ways of getting a panel out to a cutter, not with the editing commands. The new chkVisuMachine goes in frmVisu after chkSurface and before the stretch, and its tooltip says it shows the carriage paths in the tower planes. The new check box gets its object name through named(), so lookups by name keep working.

Next is editingControls. That list probably controls which buttons are turned off while a modal edit is in progress. Opening the machine dialog or writing G-code in the middle of an edit could act on a half-finished state, so both buttons join the list, added after cmdSelectionAuto. The check box stays out of the list, like chkFil and chkSurface, since it only changes the display. The members themselves still have to be declared in the header next to the other buttons. MachinePart has to make the connections. Both of those I still need to check.

A test should build the UI and find cmdMachine, cmdExporterGCode and chkVisuMachine by object name. It should check that the two buttons come after cmdImportSorvane in the files toolbar and before the separator, that the check box is the third widget in frmVisu, and that editingControls contains both new buttons.